Long-running layer work driven by the update timer moves too slowly. Each expiry runs only one round of ticks, and each round now takes well under a millisecond, so most of every interval sits idle. Long work should advance at the speed of its batches, while user input and repaints still get regular turns between expiries.

Today `UpdateTimer::Notify` calls `tick()` once, so each expiry does one round over the layers that asked. The header comment assumes a batch takes a few milliseconds, which made a 10 ms interval a fair split between work and the user's events. Now that batches are far cheaper, one round per expiry leaves the thread mostly idle. Shortening the interval would not help much, because timer resolution and event dispatch overhead set a floor. Instead I will add a budget parameter, `budgetMs`, defaulting to 12, most of a frame. `Notify` records a steady_clock start time and repeats `tick()` while `m_layers` is non-empty and the elapsed time is under the budget. The first round always runs, and the loop stops early once every layer has withdrawn. `tick()` stays a single round for direct callers, and the header comments need updating to match.

The test uses a very large budget, so every round of one expiry should fall within it. On the first tick it posts a `CallAfter`. It then asserts that the posted call has not run by the hundredth tick, where the layer withdraws. After that it asserts the timer has stopped, and it pumps until the posted call runs so nothing outlives the test.